The Edit > Undo and Edit > Redo entry points each take seven separate references: document, settings, active palette index, services, status line, history and library. Texture-editing functions across the panels repeat the same group of references. The undo/redo signatures should be shorter and follow one shared convention, so that callers cannot pass the pieces mismatched and the group stays uniform as more edit functions adopt it.

Right now undo and redo receive Document, DocumentSettingsRefs, the int32_t active palette index, AppServices, StatusLine, UndoHistory and PaletteLibrary one by one. The same document, activePaletteIndex, status and history cluster also appears in the batch-rules, preset and textures-panel functions. I'm moving all of those to a TextureEditRefs bundle held in app/state/texture_edit_refs.h. This header should include that file and replace the four separate references with one refs value. DocumentSettingsRefs, AppServices and the library stay as parameters, because not every edit path uses them. I could have folded settings into the bundle too, but several functions in the cluster don't take settings, so I'm leaving it separate.

The behaviour should not change. The bodies only switch from document, activePaletteIndex, history and status to refs.document, refs.activePaletteIndex, refs.history and refs.status. This covers the early return when the stack is empty, the "Undid %s." and "Redid %s." status messages, and the snapshot re-apply. Every caller of undo and redo, probably the menu and shortcut handlers, has to build the bundle. The existing undo/redo tests need their call sites updated. They should still check the label text, that nothing happens on an empty stack, and that the active palette is restored.